When a doll is converted, a cel or palette must only be read from inside the doll's folder. Today the folder check looks the file up by name, separately from the read, so the file that is read can differ from the one that was checked. The check should apply to the very file that is opened.

Today `ConvertCel` calls `RefuseOutside(dollFolder, path)`, which resolves the name through `platform::ResolvedPath`. Then `LoadFromFile` opens the same name a second time. On Linux, `ResolvedPath` itself opens the path with `O_PATH`, reads `/proc/self/fd`, and closes it again. That makes two separate walks of the path, and a link can change between the check and the read.

I want the check inside `MemoryStream::LoadFromFile`, made on the handle it already holds. So it takes an optional folder pointer and asks the open `platform::File` for its resolved path. On Linux that means reading the `/proc/self/fd` link for `handle_`. On Windows it means `GetFinalPathNameByHandleA`, with the `\\?\` prefix stripped. Where the system cannot tell, it falls back to the name-based `ResolvedPath`, which becomes a plain `canonical`.

The test keeps its present rule: the relative path must be non-empty, not ".", and must not start with "..". One difference from before: a file that resolves to nothing is now refused, where it used to be left for the open to report. Either way the error is `EFileOpenError`.

`dollFolder` becomes a `std::string`. Other callers of `LoadFromFile` need the new parameter to default to no folder. On Windows, the folder form from `canonical` and the handle's final path probably need a look for matching drive and case forms.

Tests should pin down four cases:
- a cel linked out of the folder is refused;
- a cel inside the folder loads;
- a missing file still fails to open;
- a palette line naming the folder itself is refused.